When the map window is closed or minimised while a map mode is running, the mode never learns of it. It goes on waiting for input the user can no longer give. A mode that needs to react, for example by ending itself, should be able to ask to be told. Scripted event files should also be able to close or minimise the window, so this can be tested.

At present RouteMapEvent hands a mode only its own kinds of event. Everything else, closing included, falls to the default case and returns false, so the window handles it and the mode runs on. I want a close or minimise event to reach the running mode only when its spec has a window_gone handler. That handler defaults to null, so existing modes keep the current behaviour and the window keeps the event. When the handler exists, RouteMapEvent calls it and returns true. I am not making every mode end on close, because some modes should carry on; each mode opts in instead.

Scripted runs need the verbs "close" and "minimise", with "minimize" also accepted. Each is a bare word, and any extra word is rejected as "too many words". The verb builds the event and sends it through RouteMapEvent. The platform layer needs the new minimise event kind, the header's event grammar needs the new verbs, and the RouteMapEvent comment needs updating. A test should check three cases. With no mode running, both events return false. A mode without the handler keeps running. A mode with the handler gets its handler called once per event, and its end handler runs once.